Recording or playing back a waveform .dat file fails outright on file systems that give no advisory locks, such as some network shares and FUSE mounts. There the lock call fails with ENOLCK, EOPNOTSUPP or EINVAL. Today every lock failure is treated as a refusal: the recorder gives up and playback reports that the file cannot be opened. On those file systems the file should be recorded and played back without a lock. Only a lock that another writer or reader really holds should keep a file out. Tests also need a way to imitate such a file system.

LockFd calls ::flock with LOCK_NB, retries on EINTR, and on any other failure stores errno and returns false. WaveFileWriter::Create closes the file and fails when LockFd returns false. WaveFileReader::Open closes the fd and returns Locked only for EWOULDBLOCK, and CannotOpen for every other lock error. So the reader already tells "held elsewhere" apart from other errors, but it still refuses in both cases, and the writer refuses too. On a file system with no advisory locks, flock fails with ENOLCK, EOPNOTSUPP or EINVAL every time. Nothing can be recorded or played back there, even though the lock only exists to keep a second recorder out and to keep recording and playback of the same file apart.

I will turn the boolean into a three-way result: Held, HeldElsewhere and Unsupported. Only EWOULDBLOCK counts as HeldElsewhere and refuses. Every other error means the file is used without a lock. I am not keeping a short allow-list of "no lock" errnos, because file systems report this with different codes. The header comment should say that any error other than EWOULDBLOCK means no locks. This gives up some protection, since two recorders on such a mount are no longer kept apart, but that is the price of working there at all. Create and Open record in m_locked whether the lock was really taken, and a HoldsLock accessor on each class exposes it so callers and tests can see it. HoldsLock also checks m_fd, so a closed object never reports a lock. On the refusal path *error keeps EWOULDBLOCK, as the writer's documentation promises. On the Unsupported path nothing is written to *error, so a successful open does not leave a stale code behind. The reader's separate lockError variable is no longer needed.

To make this testable without a real lockless mount, I will add a replaceable lock call. SetLockCall installs a function pointer with flock's signature, and null restores ::flock. It is a plain global with no synchronisation, so the header must say it is not for use while files are opened on other threads. A small test helper can install a stub that fails with a chosen errno and restore the default when it goes out of scope.

Tests should cover each of ENOLCK, EOPNOTSUPP and EINVAL: Create succeeds with HoldsLock false, frames append, Finish succeeds, and the reader opens with Ok, HoldsLock false and the correct frame count, extremes and frame data. With a stubbed EWOULDBLOCK, Create fails with err set to EWOULDBLOCK and leaves the file's bytes untouched, and Open returns Locked with nothing left open. Once the stub is gone, Open should take a real lock again. The existing second-recorder test should also check that HoldsLock is true there. At the dialog level, a recording on a lockless file system should work with no message shown.